The subject chooser reaches straight into the main window's catch-all state object. It reads and writes the user id, the current subject's fields, the subject list and a few stray flags, and it leans on a generic request port to fetch the subject list. The code that actually reads that list lives somewhere else. This ties the chooser to everything the main window keeps, and it hides who is responsible for the catalogue. The chooser should depend only on the signed-in session and should be the one answerable for reading the subject list. Behaviour stays the same for the user.

Today TSubjectChooser takes a TMainState and a TRequestPort and works on the state's fields directly. MenuItem3Click checks m_state.UserId. It clears m_state.ThreadAppFlg and then passes that same shared field to GetInterfaceData for "AppList". BuildAppTree reads m_state.AppListArr. SelectApp assigns TestAppId, TestAppName, TestAppEName and TestNum, saves them with SaveUserApp, and then sets isNowUser to false. The "AppList" request is answered outside the chooser, probably by the port or the main window, so the class that shows the catalogue does not own the code that fills it.

The main window's state is being split into a session object with accessors, and the web shell and the main window are moving to it as well. The chooser follows: it takes a TSession and a TRequests, and every field access becomes a getter or setter call. ThreadAppFlg was only ever a flag passed by reference into GetInterfaceData. I turn it into a local at the call site, as LoadSubjectList in the main window now does. That means the session need not carry it.

The larger part is moving the "AppList" request into the chooser. In the constructor I register a handler built with MakeRequestHandler over an optional TAppListArr. The prepare step reads the embedded catalogue text once into a new member, Memo_AppList. It hands back a worker that captures a copy of that text and parses it with AppListFromText. I capture by value, not this, because the worker probably runs away from the GUI thread, and it should not touch the chooser's members from there. The finish step stores the parsed list into the session only when parsing produced one. It returns false, ignoring its bool argument. I still need to check what that return value means to the request machinery, so that false matches what the other handlers return. I considered keeping the cache in the session beside the list. But only the chooser uses the text, so it belongs to the chooser.

There are a few edge cases. If parsing yields nothing, the session's list stays empty. BuildAppTree then builds an empty tree, and LoadSubjectList sees an empty appid and skips the rebuild, so both callers stay consistent. In SelectApp, an id missing from appid still sets TestAppId but leaves the name, English name and count alone, as before. I read AppListArr once into a const reference so the lookup and the three reads agree. Saving can still throw IniWriteError, which keeps turning into settingsNotSaved while the choice stands. The sign-in guard on UserId being -1 is unchanged.

Registration in the constructor means the chooser must exist before anyone asks for "AppList". The main window's LoadSubjectList does ask, so I need to look at its construction order. The session must also outlive the chooser and the other parts that hold references to it. The main window reparents the session after building everything so it is destroyed last. The header gets forward declarations for TSession and TRequests, QString for the new member, and a note that the chooser owns the request. The includes are resorted, with the old TMainState and port headers dropped.

A test should pin down several things. Requesting "AppList" fills the session's list from the embedded catalogue. The text is read only once across repeated requests. A parse failure leaves the session's list untouched. Choosing an item sets the session's id, name, English name and count, clears the now-user flag and emits subjectChosen. With no signed-in user, MenuItem3Click shows the sign-in tip and fetches nothing.